Opening a recordset on a large query result needs too much memory. The whole result is held as database values and, at the same time, as the recordset's converted values. Rows should be converted as they are read, so that a large result never sits in memory twice.

Today `Recordset::fromRows` takes a finished `jet::Rows` and builds the column list and one `ColumnConverter` per column. It then walks every source row, converting each value into a fresh `Row`, and calls `rebuildView` at the end. The caller has to hold the entire database result while the recordset copy grows beside it. On top of that, `ColumnConverter::convert` takes a const value, so every distinct text is copied into its `texts_` key.

I'll split the work into an incremental builder. It sets up columns and converters once, accepts one row at a time and finishes with `rebuildView`. It needs access to `rows_`, so it becomes a friend. `append` takes a non-const row so that `convert` can move the string into the converter's cache instead of copying it. Because of that, `convert`'s signature changes to a non-const reference, and `fromRows` has to copy each row before appending it. The readers that currently produce `jet::Rows` still need a look so they can feed the builder directly.

Short rows must still be padded to the column count, and extra values beyond that count dropped. Date and time texts must bypass the cache. A test should check that `fromRows` and a builder fed the same rows give identical fields and values, including padded short rows. It should also check that repeated texts still convert correctly after their source strings have been moved from.